At start-up, when a status-notifier watcher is already on the session bus, the tray availability check blocks the UI thread while waiting for the D-Bus answer about a notifier host. It should ask asynchronously instead. Then the tray code no longer needs an exemption from the rule against blocking waits on the UI thread.

Today `LinuxTrayAvailability::watchBus` checks whether the watcher service is registered. If it is, it calls `askForHost(true)`, which makes a blocking `bus_.call` with a timeout from `Timings::helperToolTimeout()`. This is done because start-up decides whether to show the window. Because of this blocking call, LinuxTrayAvailability.cpp sits on the allow-list in the NoBlockingWait test, next to KWinWindowServer.cpp. I want only the asynchronous path. So `askForHost` loses its `wait` parameter, and I can connect `serviceRegistered` straight to it. In `watchBus` I can drop the `isServiceRegistered` check and always ask. When no watcher exists, the async call returns an error, which the handler probably already treats as "no host".

The cost is that at start-up `notifierHost_` is unknown until the reply arrives. I'm relying on two things for that gap: a login launch gives the tray a moment before deciding whether to show the window, and the icon is created when a host answers. I should check that the window-visibility decision really tolerates this delay. The `Timings.h` include goes away with the blocking call, and the header declaration has to change to match. The test should then take the tray file off its list and reword the comment so only KWin's script check is named as a start-up wait. Once that's done, any `waitFor…` or sleep call that comes back into the tray code fails the test.